While a run holds a model, user-facing edits to its atoms still go through. Moving an atom, setting one coordinate, rotating it, changing its charge or element, adding a bond or changing a bond's order all take effect. The run then works on state that shifts under it. Such edits should fail cleanly, before anything changes, while the run holds the model. A run's own silent moves and a file reader's placing must keep working.

Right now Atom_impl's mutators act straight away. move_to and move_by store the position and, unless silent, call renew_and_tell. set_x, set_y and set_z and transform do the same. set_charge assigns and tells the kit. set_element swaps the element and drops PDB attributes. None of them asks the owner whether a change is allowed, so a running model can be edited under the run's feet. The atom already holds an owner record, and the model-side owner can reach the kit's refuse_change_while_running. So I give Owner a virtual before_change that does nothing by default, and override it in Owner_impl to call that refusal. Atom::before_change forwards to the record when there is one, so atoms with no owner stay unrestricted. A global running flag checked in each mutator would be the obvious alternative, but it would tie atoms to run state they do not own. Routing the check through the owner keeps the rule where the model lives.

The check must come first in every mutator, before any store, so a refusal leaves nothing half-changed. In set_charge the finiteness flaw stays ahead of it. Silent moves skip the check, because the run's own steps and readers use them. transform checks even for a zero axis, which is a no-op. Bonds need the same guard: the Default_bond constructor asks both atoms, and set_order asks the first atom when there are two. Tests should show each public mutator failing with the atom unchanged during a run, and working otherwise. They should also show a silent move succeeding during a run.